When a window step fails for a reason it cannot name, such as the database refusing a write while inserting, saving or deleting a line, the user sees only the engine's raw error. Windows have their own wording for such failures. The user should get one message box that gives the window's text with the cause on the line beneath it. Nothing should be shown for an abort, and the failure should still be logged.

Today showException logs the exception, returns quietly for Abort, and otherwise shows exceptionText(e) through Dialogs::message, catching a scripted dialog that refuses to show it. Handlers that catch a failure either rethrow to the guard or show a message and then rethrow. The first gives only the raw cause. The second risks two boxes. I want one helper that is called from inside a catch block. It takes std::current_exception, logs it, skips Abort, and shows the window's text joined to the cause. I split the Abort test and the protected dialog call out of showException into local helpers, so both paths share them and showException keeps behaving as before.

failureText must not repeat itself. When the cause has no text, or its text equals the window's text, it returns the window's text alone. Otherwise it puts the cause after a newline. Callers such as insertPicked then show the failure and return instead of rethrowing. An empty window text should still rethrow, so the handler's guard deals with it. Tests should assert exactly one message per failure, with the window's text on the first line and the engine's cause somewhere below it, because the cause may run over several lines.